The fake PLC program can misbehave at shutdown, and also when a client connects early. Its background thread keeps reporting connections into locals that are already destroyed, or into an observer that is still being installed. Startup, connection reporting and exit should be free of races and dangling references.

In main, the connection observer lambda captures scripts, connection and requests by reference. Those locals are declared after the FakePlc. Locals are destroyed in reverse order, so they die before plc. The fake's thread can still run closeClient, or accept a connection, and call the observer into freed storage until plc's destructor stops it. There is a second problem: setConnectionObserver is called after the thread is already listening. It assigns connectionObserver_ with no lock, while run() and closeClient read it directly.

I declare the three locals before plc so they outlive it, with a comment explaining why. Inside FakePlc, I guard connectionObserver_ with mutex_ and move it next to the other guarded members. I route both call sites through a helper that copies the observer under the lock and calls it after the lock is released. Calling it outside the lock means the callback cannot deadlock against connections() or other locked accessors. A test should connect immediately after start and exit with a client still open. Running it under a thread sanitizer would show whether a race remains.